The master list form asks for search conditions through its own makeshift dialog: the designed condition panel dropped into a plain dialog. It also tracks paging by hand. The search should use the project's standard search dialog, titled with the window title plus "查询", and paging should behave like other paged lists. Conditions the operator enters must be sent, and a later refresh must keep them.

Right now TfrmMasterList keeps m_page, m_pageCount and m_stop itself. Search parses "pagecount" with a local toInt helper and formats the "记录总数…第 %2 页/共 %3 页" label text directly. AskConditions loads "searchfile" through TModuleMger, puts a TPanelStage in a QDialog with OK and Cancel buttons, and returns the condition lines. So this form repeats both paging and the condition dialog by hand. I'll hand paging to a TKxPager member instead. The pager gets a fetch callback that calls Search(nullptr, page), is bound to m_recordLabel, and is given the page number, the raw pagecount and recordcount strings, and the local record count in PageLoaded. Parsing and label text then belong to the pager. In the header, CurrentPage becomes an out-of-line method, probably reading from the pager, and Pager() is exposed. PageCount goes away, and any caller of it still needs a look. The virtual AskConditions goes away too, and the search click uses TFrmSearch. Any subclass overriding AskConditions also needs checking.

A test should script the TFrmSearch modal. It fills the first design control with " 旗舰 " and checks that the title is "门店管理查询". It then checks that both the search call and a following refresh send "shopname=旗舰" trimmed, with curpage=1.